The panel sample data fills the schedule and settings pages, but the service and log pages are left empty. These are current settings, diagnostics, clear diagnostics and the error log. Screenshots and layout checks therefore never show those pages with real content, so overflow and truncation go unnoticed. I want the samples to fill them with their widest plausible content. That means a kiln with every relay, element and thermocouple fitted, counters of many digits, on-times of days, a controller serial number, and a couple of long error-log lines. The same content should appear wherever the samples are used.

Today the sample code has a showSchedulePages and a showSettingPages. Both the screenshot test fixture and feedSampleData call them, but nothing reaches currentSettingsPage, diagnosticsMenu, clearDiagnosticsPage or errorLogPage. The config() sample also carries only the advanced fire mode bits. The diagnostics page is now a real read-only summary. It keeps configuration and settings to decide which counter lines apply, so a bare config would probably hide most of the lines I want to stress.

I will widen config() rather than build a separate service config. That way every page sees one kiln: three relays, two auxiliary relays, three elements, three thermocouples, and a ten-digit controller serial. Other pages already use config(), so any of them that reads these keys will now render with more present. That is acceptable, since the samples are meant to be worst-case. Next I add showServicePages, declared beside showSettingPages, and call it from both the test fixture and feedSampleData next to the existing calls. For the counters I insert relay1 through relay6 Actuations at 9999999. That is six relays, to match three plus two plus presumably the main contactor; I should check how the page maps the relay counts. For each of the three parts I add element and thermocouple on-time and thermocouple time-over-temperature, each set to 99 days plus 86399 seconds, the largest value just short of a hundredth day.

Order matters. The diagnostics page gets updateConfig and updateSettings before it gets its data, because diagnostics rebuilds its text only when a diagnostics object arrives. clearDiagnosticsPage also needs reinitialize after config and settings so that its checkboxes reflect the fitted parts. The error log gets two lines with long month names. One of them embeds scheduleTitle(), so it stays as wide as the schedule sample.

The window-walking test now passes through pages whose back buttons are named differently. pressBack therefore also has to accept a plain "goBackPushButton", and the date page's DONE button, named "pushButton". A test should pin down that every page still returns to its menu through pressBack. The screenshot run should also show the full counter list without clipping on the diagnostics and clear pages.